The "ghs往来打款" printout for a supplier payment has no way to get its fill-in values. It needs the supplier's name, the staff member who handled it, the account as users know it, and the amount written in Chinese capitals. These should come from a given ledger row so the payment slip prints complete.

SupplierSettlement already records a payment through pay(), which writes the gyhk ledger row among other things. Nothing yet turns such a row back into the printout's variables "姓名", "经办人", "帐号" and "兑付金额大写". I'll add a function keyed by the ledger id that runs one query against gyhk. Each name comes from a correlated subquery with limit 1 on gy, yewuyuan and gscc. The new browse windows already do it this way, so a code stored twice can't multiply or drop the row the way a join could. The account text is leixing joined to kahao with coalesce, so a missing part yields an empty piece rather than null. The amount goes through Currency::fromDb and Tdm::MoneyToChinese.

If the id matches no row, I return an empty hash. The caller can then tell there is nothing to print. The header needs QHash and QVariant included, plus a comment naming each key. A test should cover several cases. A known row should give the right four keys and values. A missing supplier or staff code should give an empty string. An unknown id should give an empty hash. The capitals should match MoneyToChinese for the stored amount.